Tasks imported from another calendar can repeat, such as a weekly bin collection with a weekly repeat rule, but the list treats them as one-off tasks. Nothing marks them as repeating, the description does not say how often they recur, and deleting one throws away the whole series. A repeating task should carry a visible marker in the list. Its description should start with a plain sentence such as "Repeats every week on Monday". Deleting it should let me choose between "Done for this time", which moves it to the next occurrence, and "Recycle the whole series". Undo should take back each step.

Today frmMain::drawList passes task.title straight to addListTask, and showSelected fills txtDescription with only the task's own description. Nothing in the window knows that a task came in with a repeat rule, so a weekly VTODO looks and behaves like any single task. My plan is to keep the repeating form of such tasks beside the task file and look it up by uid. The window will hold a RepeatingTasks object built from store.taskFile() and refresh it in drawList just before the loop over the tasks. Any task whose uid has a stored form gets " ↻" after its title in the list. showSelected parses the stored form with ical::repeatOf and, when that succeeds, puts RepeatingTasks::repeatText of the rule ahead of the description, separated by a blank line.

I prefer a side lookup keyed by uid to widening TaskRecord. The record is shared by the list, the store and the existing import and export round trip. exportedFileImportsIntoAnEmptyStore checks that a re-imported record matches by slot, uid included, so I would rather not disturb that shape. Keeping the raw form also lets the description be worked out from the rule each time instead of being frozen into the text.

The delete path then has to branch for repeating tasks. It asks a question with "Done for this time" and "Recycle the whole series". The first moves the due date to the next occurrence; the second recycles the task the normal way. Each must be its own undo step, and the undo entry should read "Undo Done for This Time “Bins”". How the due date is advanced and how the commands are put together lives in other files and still needs a careful look there.

This work also changes the expected order in the existing import tests. Tasks imported without a DUE line are now expected to have no due date and to sort after Alpha rather than before it. So the expected captions in importFromTheMenu_data and droppedFilesAreOneImport are reordered, with a short comment on the first. I need to check that this ordering matches what the import now does with a missing DUE, and not just adjust the numbers to fit.

For the tests I will move the drag-and-drop boilerplate out of droppedFilesAreOneImport into a small drop helper. It takes a window and a list of paths, builds the QMimeData, sends the enter and drop events at the window centre, and returns whether the enter event was accepted. droppedFilesAreOneImport keeps its check through QVERIFY on that result, and the new test reuses the helper.

The new test, repeatingTaskDoneForThisTime, starts from an empty store. It drops a VTODO with DTSTART and DUE on Monday 18 March 2024 and RRULE FREQ=WEEKLY;BYDAY=MO, then confirms the import box. It checks that the single row reads "Bins ↻" and that the description starts with "Repeats every week on Monday". It then chooses "Done for this time" twice and expects the due column to start with "March 25/24 " and then "April 01/24 ", which checks that each step lands on the next Monday. It checks the undo text, undoes twice back to "March 18/24 ", recycles the whole series, and asserts that store.taskList[0] is recycled with an empty due cell. A final undo must bring back March 18. Last, script.problems() must be empty, so no unexpected dialog slips through.